The command table's tests break every time a command is added, because they hard-code how many commands, keys, toolbar buttons, menu items and handler-less entries there are. Meanwhile, where each command appears is kept in separate hand-written lists for the two menu bars and the toolbar. A command can be left out of the table, placed twice, or shown in a menu, on the toolbar or in the view's pop-up with nothing to run, and the tests would not catch it. I want each command's menu, toolbar and pop-up place to be part of its own table entry. The tests should check that the table agrees with the declared command ids and with what the frame actually shows, not with fixed totals.

Today the layout source holds three fixed lists: kNoMapMenus, kMapMenus and kToolBar. They are made of Item(...) calls, separators and gaps. The tests check the table mostly by counting. There are 47 entries with unique ids and 32 unique keys. Three entries have no handler, the comment says the panes and Recent File. The toolbar has 19 buttons, and ScrollUp has no icon. The menu bars show 21 or 7 items plus the recent-file slots. Every one of those numbers has to be edited whenever a command is added or moved. None of them says which command went missing, only that a total is off.

The root cause is that "where does this command appear" lives outside the entry. I'll give CommandEntry optional places instead: a menu place (main menu, group, order, a bar choice for with-map or without-map, and a role for the recent-file list), a toolbar place (group, order) and a pop-up place (order, submenu). MakeMenuBarLayout, MakeToolBarLayout and MakePopUpLayout then build the layouts from those places. Each sorts stably by group and order, puts a separator or gap between groups, and drops a menu that has nothing in the current bar. The alternative of keeping the lists and cross-checking them against the table would still leave two sources of truth. Moving the places into the entries makes a mismatch impossible to write.

For completeness, I can't use a count anymore. Instead the test reads the enumerators straight from view/TolveCommands.h under TOLVE_SOURCE_DIR. It matches lines of the form "Name = N," and then checks that every declared number has exactly one entry and no entry has an undeclared number. That test depends on the header keeping one enumerator per line with an explicit value. So I assert the map is non-empty, so that a wrong path or a changed style fails loudly rather than passing vacuously. The test target also needs TOLVE_SOURCE_DIR defined, and I still need to check how that gets wired into the build.

The edge cases are mostly about placement. FileRecent is placed in the File menu but has no run on purpose, so the check that every placed command has a handler has to exempt entries whose menu role is RecentFiles. A menu place can appear in both bars, so the duplicate-place check runs for each bar separately via IsInMenuBar. Pop-up items must have unique orders, and their visible text (submenu plus GetPopUpItemText) must not collide. The icon rule becomes simple: an entry has an icon exactly when it has a button, which covers the old ScrollUp check without naming it.

Beyond the table and layout code, CMenuBars, the toolbar setup and the view's context menu have to switch to the new builders. The old getters GetNoMapMenuLayout, GetMapMenuLayout and GetToolBarLayout go away. The layout builders get their own tests with a small, deliberately out-of-order table, to show that the places decide the order, not the table order.

In the frame tests, the menu-bar check collects the entries it meets and compares them with those placed for that bar, with the map open and then closed. The toolbar check compares the shown buttons with the placed ones and requires a handler on each. A new pop-up test builds the context menu with a recording callback and triggers every item, flattening submenus. It expects exactly one command to run per item, with the matching text and a pop-up place, and every pop-up-placed command to be reached once.